When another program holds the database's write lock, a write in the editor just blocks until the busy timeout ends, with no feedback. The screen goes silent and the user cannot stop it. The user should see that the program is waiting for another program to finish writing, and should be able to end the wait with Esc. The write should then fail as it does when the timeout runs out.

Today SqliteDatabase::SetBusyTimeout only calls sqlite3_busy_timeout. SQLite then sleeps and retries on its own until the time limit, and nothing above the database gets control during that wait. To show a message and read keys, I need a callback on each retry. So I will install an sqlite3_busy_handler that calls an optional std::function<bool()> handler. Because that replaces SQLite's own timed sleeping, the handler has to enforce the limit itself. I will store busyTimeoutMs_, record a steady_clock start when count is 0, and return 0 once the elapsed time reaches the limit. If the handler returns false, the wait stops and the write fails the same way as on timeout. The handler also has to pace the retries, because nothing sleeps for it any more. With no handler set, I keep the plain sqlite3_busy_timeout. Setting the handler reapplies the stored timeout, so the order of the two calls does not matter.

The hook goes on Database as a virtual no-op, since a server backend waits elsewhere. Store keeps the handler and passes it on again after Reopen, because Reopen replaces the connection. The test should hold BEGIN IMMEDIATE from a second Store, then delete a notification. It should check that the waiting text appears, that Esc gives the "in use by another program" error, and that the next delete works after the rollback.